A scrollable, lazily numbered query result (for example a self-join) breaks after a fetch that lands before the first row. Instead of going on to read the rows not yet numbered, the result ends after the rows numbered so far, with 100. Fetching before the first row should leave the numbering where it was, so later fetches still reach every row the transaction saw when the cursor opened. Cursors that can take positioned UPDATE or DELETE must still be marked as standing on no row when they move off one.

When a cursor moves before its first row or past its last, DSCursorOffRow gives the record of its first table a key of no row, so that DSChkStmOp later refuses a positioned change through it. It does this for any cursor, whatever its statement kind. For a lazily numbered scrollable result, kind 57, that first record is probably also where the program's scan stands in the joined table, so a later fetch reads on from it. Overwriting its key throws that place away. The next fetch past the numbered rows then finds nothing and the result ends early with 100.

Marking off-row matters only for cursors that a positioned UPDATE or DELETE can use. Check already names those kinds: 2, 16, 58 and 59 pass its pair test, and every other kind is refused as ROWCHK_BAD_PAIR, or sooner as not updatable or not deletable. So I will pull that set into one predicate, use it in Check, and have DSCursorOffRow return early when the cursor's descriptor is missing or its kind is not in the set. Keeping a single list means the two places cannot drift apart. The other option would be to save and restore the scan's place around the marking, but that is more state to get right, for cursors where the marking does nothing anyway. If the descriptor is 0 there is no kind to test, so the record is left alone. The header comment for DSCursorOffRow also needs a sentence saying that such cursors are left as they are.

The test should take a kind-57 scrollable result, number it part of the way with an absolute fetch, fetch relatively to before the first row, then move on past the rows numbered so far. It should check the rows against SQLite while another session inserts and commits rows. A query whose 25th row fails should keep returning -10304 at that row and leave the cursor where it stood.